In the test that checks flat quads draw as one mesh colour, the quad built with an infinite red channel is used right away without checking that it was created. If creation fails, the test crashes instead of failing cleanly. It should report a normal assertion failure.

The test builds two quads with `quadOf`, `one` and `interpolated`, and guards both with `ASSERT_TRUE(one && interpolated)`. The third quad, with colour `Color{infinite, 0, 0, 1}`, is built inline inside the last `EXPECT_FALSE`, and its `->buffer` is read at once. `quadOf` returns a mesh pointer, and the existing guard implies it can be null. If that happens for the infinite colour, which is probably the input most likely to be rejected, the test dereferences null and takes down the whole run instead of reporting one failed assertion.

I will build this quad up front as `unbounded`, next to the other two. To do that I have to move the `infinite` constant above it. Then I add it to the same `ASSERT_TRUE`, so one guard covers all three quads before any buffer is read. A separate assert would also work, but folding it in keeps the setup uniform. The expectation itself is unchanged: `oneColour` is still false for `unbounded->buffer`. The test now also fails cleanly if that quad cannot be built.